The same "make a path absolute and tidy it up" helper is copied, under different names, into five places: the main window, argument parsing, the batch runner, the journalling file layer and the platform files code. One shared version is wanted so that every caller resolves paths the same way and any later fix lands once.

Each copy calls std::filesystem::absolute with an error_code. On success it returns the lexically normalised string. On error it hands back the input unchanged. The copies are named FullPath, Absolute and AbsolutePath, and they sit in anonymous namespaces, so nothing can share them. The journalling copy notes that undo may run from another folder than the run did, which is why these paths must be absolute. The platform files source already holds one as AbsolutePath. I will move that one out of its anonymous namespace and declare it in platform/files.h, next to TemporarySibling, with a comment on its fallback. Then the other four copies go, their callers switch to AbsolutePath, and files that no longer need <filesystem> drop the include. The argument-parsing file needs the files.h include added. The others probably reach the header already, but that needs a check.

Keeping the existing name avoids touching the callers in the platform files code. The behaviour stays exactly the same: when there is no current folder the path comes back untouched, and "." and ".." are removed lexically. Symlinks are not resolved. A test should check three things. A relative path with ".." comes out absolute and normalised. An already absolute path comes out unchanged apart from normalisation. The journal records absolute paths for Rename, Copy, ReplaceOriginal and Discard.